The driver opens fine, but asking it for a camera channel always returns nothing, so no device can stream video through it yet. The H.264 RTP channel is now ready, so current devices whose configured codec is H.264 should get an H.264 channel. The older Vista devices, marked by OEM group 0 in driver parameter 4, have no H.264 and must still get no channel. Codecs whose depacketizers are not built yet also stay without a channel. Secondary channels remain unsupported. The tests should cover these cases by device group and codec.

Right now CreateChannel is a placeholder that returns null whatever is asked, and CreateSecondaryChannel also gives null. The current test, ChannelsAreNotCreatedBeforeTheCodecChannelsExist, checks exactly that behaviour. It also folds in a check that Close clears the video capture and capture IO. With the RTP base channel and the H.264 RTSP channel in place, the driver can start returning real channels. It has to pick by device and codec, though. Parameter 4 is the OEM group. Group 0 means an older Vista MPEG-4 device with no H.264. Any other value means a current device, and that includes an absent parameter, which GetParameterInt probably reads as nonzero or as a default other than 0.

I will branch in CreateChannel. Group 0 returns null. Otherwise, kCodecH264 returns a CH264ChannelRTSP built with nothrow new, and every other codec returns null until its parser exists. I could branch on the codec alone, but an older device configured for H.264 would then get a channel it cannot serve, so the group check comes first. A non-numeric group such as "(none)" needs a look, because it should not read as 0. My expectation is that it counts as a current device.

The old test stops being true, so I will replace it with a parameterized CreateChannel suite. It sets the codec and, when given, parameters 1–4. It then checks whether the result is a CH264ChannelRTSP. It confirms the result is null when no H.264 channel is expected, and that the secondary channel stays null. The cases are an absent group, groups "1", "2" and "(none)" with codec 3, and group "0" with codec 3. Codecs 4 and 0 with group "1" must give nothing. The created channel is held in a unique_ptr so it is destroyed. The Close check moves into its own test, which now first expects that Open actually produced a video capture before checking that Close releases it.